The main window does not handle long or awkward text well. A player name can now run to 64 characters, and in the window title such a name crowds out the rest of the bar. A long deal title in its label cannot be read in full anywhere. On some screens the initial window size also comes out a pixel short, because a value like 0.7 × 1440 becomes 1007 rather than 1008. The window should open at the intended size, the title should stay compact whatever the player's name, and the full deal title should always be readable.

The geometry in applicationWillFinishLaunching multiplies the screen size by kWidthFactor and kHeightFactor, then turns the results into ints with static_cast. That cast truncates. In floating point, 0.7 × 1440 comes out as 1007.999…, so the window is one pixel narrower than intended, and the centring offsets can be off by one in the same way. I will round each value with std::lround through a small local lambda, which means including <cmath>. Rounding is the right correction here. Adding an epsilon before truncating would hide the problem for one case and not fix the rule.

In userLoggedIn, the title is built as the application name, then the player's name in parentheses, taken straight from playerName(). The login form now allows names of up to 64 characters, and a name that long swamps the title bar. I will shorten the name in the middle to kTitleNameCharacters, which is 32, using elidedInTheMiddle from the qt ElidedLabel header. Eliding in the middle keeps both the start and the end of the name, so two long names that share a prefix can still be told apart. I count characters instead of pixels because the title bar's font is outside the application's control. A test should check that a 32-character name comes through unchanged, that a longer one is shortened, and that an empty name still gives the bare parentheses. I still need to look at how elidedInTheMiddle counts characters, probably in QString code units, and what it does with surrogate pairs.

The deal title label in MainWindow is becoming an ElidedLabel, so a long deal title will be drawn cut short. To keep the whole title reachable, updateDealTitle will set the tooltip to the same text, inside the queued lambda that already calls setText. That way the text and tooltip never get out of step. When the title is empty, the tooltip is cleared as well.

Nothing else in this file needs to change. The header providing elidedInTheMiddle has to exist alongside ElidedLabel. I should also confirm that the setGeometry arguments stay non-negative for small screens, which they do, because both factors are below 1.